When a reader matches or unmatches, the publisher can get its subscriber count and its history clearing wrong. Fast DDS sometimes reports a lease that ends and a reader that matches at the same moment, on two threads, and hands both calls a net change of 0. The count then drifts. Whether a new reader's match clears the history is also judged at whatever moment the check happens to run, not at the moment of the match. A log reader still being repaired after falling behind can then lose records when another reader joins. Counts and clears should be right whatever the timing.

Today count_match takes the change and the matched total separately. It decides "joined" from the total, then calls clear_between_publishes with a predicate (!in_flight() for a join, !has_subscribers() for none left). Only after the join's clear does it apply current_count_change through apply_match_change. When two callbacks run at once and both see a change of 0, the count never moves, so a departed reader can linger or a new one go uncounted. The clear predicates are also evaluated whenever the clear finally runs. A join's clear therefore asks whether a sample is in flight at that later moment, not at the match. The answer depends on scheduling, and the burst a lagging log reader still needs repaired can be removed or kept for the wrong reason.

I'll pass the whole PublicationMatchedStatus and derive the count from totals, which only grow. I keep the largest matched total and the largest gone total (total_count minus current_count) and take their difference, clamped at zero, so order no longer matters. Clears become requests recorded under the count mutex: one flag for none left, one for a match, and the latest match time. settle_clears then decides them while holding the publish lock, and the discovery thread still never waits on a publish. Pending requests are probably settled by whoever gets that lock next. in_flight takes the match time, so a sample whose write returned less than the acknowledgement wait before the match stays. _last_write should mean when the write returned. KEEP_BURST still suppresses the match clear.

The probe points grow accordingly: publisher_deciding when a clear holds the publish lock, publisher_clearing once removal is decided, and publisher_counted after each callback. The burst-reader test should become parameterised over how long after the burst the second reader joins. It should check that the lagging reader gets every record both while the burst may still be in flight and after it can no longer be.